The TGA test helpers carry an options struct with six header fields, and most of them exist only to build malformed headers for refusal cases. The helpers should be simpler: a true-colour header with only width, height, depth and descriptor adjustable. Odd headers should come from overwriting single bytes instead.

Today TgaOptions holds imageType, depth, descriptor, idLength, colourMapType and xOrigin. TgaHeader writes each of these into its byte position, and MakeTga forwards the struct to it. The valid-picture tests only ever vary depth and descriptor. The other four fields, plus depth 8 and 16, exist for the refusal table. I will drop the struct and take depth (default 24) and descriptor (default 0) as trailing parameters. TgaHeader will always write image type 2, zero id length and colour-map type, and a zero x origin. The refusal cases will patch one byte at a known offset of a valid 2 x 2 header with twelve pixel bytes. Offsets are 0, 1 and 2 for the id length, colour-map and type fields, 8 for the x origin, 12 and 14 for width and height, and 16 for depth.

Callers have to change along with this. That means the texture tests using designated initialisers and the allocation-failure test that passes depth 32. One side effect of the byte patching: the ImageIdPresent case keeps 12 pixel bytes where it used to have 13, so the case no longer shows that the refusal comes from the non-zero field rather than from the length. The parameterised refusals should still show that nothing is uploaded. The 24- and 32-bit round-trip tests should keep pinning the pixel byte order, with alpha written only at depth 32.